After a bulk column statement runs with undo recording on, the activity grid re-reads the changed columns from the database file. The undo recording has already read those same columns back, for every row, before the change committed. So a bulk edit on a large table reads the columns twice. The grid should take the values the change already read, provided they still cover every cached row. It should fall back to reading the file when rows were fetched, posted or the table closed in between.

Today requeryColumns(columns) steps a select over the file, matches each rowid against the cached rows in order, and rebuilds a packed row wherever a cell differs. If the rowids stop lining up it falls back to requery(). The bulk path in runBulkStatement calls this through RequeryOnExit after the undo recording has already stepped a statement over the same columns. That second full pass is what I want to remove.

My plan is to add a value object on ActivityTable that the undo recording feeds row by row. It copies each row's rowid and cells, with the text copied into its own buffer, because the sqlite3_stmt's memory will not outlive the step. Later an overload of requeryColumns consumes it. I can't update the cache during recording, because the change hasn't committed yet and may roll back. The cache should change only in the overload. To know whether the captured rows still describe the cache, I'll have Impl keep a revision counter. It goes up on every fetched row, every rewritten row, post and close, and the reread records it at start. The reread is used only when the revision is unchanged, its columns match, and it took every cached row with matching ids. Anything else falls back to the file path. The common tail of filtering and notifying views moves into a shared finishColumnsReread.

RequeryOnExit has to carry the reread, and runColumnStatement needs a per-row callback. The test should run every case three ways: from the file, from the change's own values, and with an extra fetch between start and apply. In each case the result must match a whole requery. Cases keyed on rowid arithmetic should be switched to value predicates so that the undo recording probably handles them.